The file-name rules (the two-character "is this a name" test and the "cut the last four characters" base name) live in the movie layer, while media code such as poster and notes lookup repeats them by hand as size checks and DropLast calls. Move these rules into the shared platform layer so every module applies one definition consistently.

Today this file includes movie/names.h and calls the unqualified BaseName and IsName from the movie namespace when it looks for a subtitle. It derives the base from the movie name, tries each entry in kSubtitleExtensions, then falls back to PickTextFile, the first *.sub and the first *.srt, and accepts a hit only if IsName holds. The media code cannot depend on the movie layer, so poster lookup spells out DropLast(name, 4) and jpeg.size() >= 2, and notes lookup spells out name.size() < 2. Those are the same rules written a second time, and they can drift apart.

I am moving the header to platform/names.h and qualifying the calls as platform::BaseName and platform::IsName. I am not adding using-declarations, so each call site shows the layer it comes from. Behaviour must not change. BaseName still cuts the last four characters whatever they are. Two characters still count as a name but not as a usable entry. The existing tests move to the platform namespace and should keep pinning those edges: the empty string, "a", "ab" and "abc". The launcher, the main window, the launch code and the fuzz expectations all need the same switch. I should also grep for any code still including movie/names.h.